The window, the command-line tool and the tests each wire up their own serial port, request runner and module job by hand. Each has to remember to start the runner listening to the port. That setup should live in one shared place, so every caller drives the line the same way and a missed step cannot leave a runner deaf to the port.

In this test fixture the Line struct owns a TComm by value. It builds a RequestRunner on it and passes both to ModuleJob, and its constructor must call runner.ListenToComm() after OpenPort(). The command-line tool, the runner test and the main window repeat the same wiring, and the window also routes OnReceiveData itself. Now that ModuleJob takes a single Link pointer and closes and reopens through it during Switch, the fixture must hold a Link too. It keeps comm and runner as references taken from link.Comm() and link.Sequencer(), so the existing setup lines (CommName, flow, timeout, OpenPort) and later uses need no change.

Member order matters. link must be declared before the comm and runner references, and job must come after link. Otherwise the references bind to objects that are not yet built. The explicit ListenToComm call goes away on the assumption that Link connects the runner itself. That still needs checking in Link. A test should pin down that replies still reach the runner without any manual listen call.